The knowledge of how to read a signed auth string back into its fields lives only inside the demo service, as a private parser. Other code now needs the same reading: a tunnel's stored configuration has to tell which order and choices it runs with. The reading should live beside the code that builds the string, so the app and the demo service share one definition of a well-formed auth string. The demo service must keep accepting and rejecting exactly what it does today, answering 400 "auth is malformed" when the string cannot be read.

Today `DemoService::parseAuth` takes the raw `QByteArray` and trims it. It splits on '&' and gives up on any pair whose '=' is missing or sits at position 0. It then fills a private `Auth` struct. orderId and sign must be non-empty. time, nd, sip and uid must parse as whole numbers through the local `wholeNumber` helper. pid is optional, but when it is present it must also be a whole number. time and uid are kept as their original text, presumably so the signature can be checked over exactly what was sent. `openTunnel` and `closeTunnel` both call it and return the 400 failure on nullopt.

The parser is private and static inside the demo service, so nothing on the app side can reuse it. I could make it public on `DemoService`, but the app would then depend on a demo double just to read its own strings. A second parser written on the client side would drift from the service's rules over time. The natural home is next to `makeAuthString`, in the AuthString header. There the writer and the reader of the format sit together, and a round trip can be tested. I move the struct there as a plain public type with the same members, and a free function that takes a `QString` and returns an optional of it. The header comment spells out which fields are required and which must be numeric. `DemoService` then drops its `Auth` struct, `parseAuth` and `wholeNumber`, includes the AuthString header, and converts the body with `QString::fromUtf8` before parsing.

The new function has to keep the old rules exactly. That means trimming, rejecting a pair with no key, treating an absent pid as none rather than an error, and rejecting a pid that is present but not numeric. It must also leave the texts unaltered. The input type changes from bytes to a string, so trimming and splitting now happen on text. I need to check that the behaviour still matches for ordinary ASCII auth strings. The rest of `openTunnel` and `closeTunnel` reads the same member names, so it should not need changes beyond the type name.

Tests should pin down several things. A string built by `makeAuthString` parses back to the same fields. Each of orderId, time, sign, nd, sip and uid, when missing or malformed, yields none. A non-numeric pid yields none, and an absent pid gives an empty pid. A pair without '=' is rejected. The demo service must still answer 400 "auth is malformed" for such strings on both open and close.